When the known-threat scan fails partway, the checkup treats it as if the matcher never started. That hides what the rest of the scan read and found. The checkup value should tell the two cases apart. A scan that failed before reading anything stays "Not checked". One that read files but found nothing shows "Partly checked", in English and Korean. One that kept matches shows its threat count.

The table of value cases covers a comparison stopped before any match, which reads "Not checked". It has no case for a failed scan, so nothing pins how a failure is summarized. The presenter and text tests now separate a failure that never started from one that failed in part. The partial case uses the state "partial" and the sentence "Part of the known-threat check failed". The checkup value on its card should follow the same split. With the failed state, what tells the cases apart is whether anything was read or kept. When read is 0 and there are no matches, the matcher never started. When read is above 0 or matches were kept, part of the scan ran.

I'll add three cases. The first is failed with nothing read and no matches, and it shows "Not checked" / "확인하지 않음". The second is failed with read set to 40 and no matches, and it shows "Partly checked" / "일부만 확인함". The third is failed with one kept match, and it shows "1 threat" / "위협 1개". That follows the existing rule that every match counts whatever the scan state. In all three the settings line stays at "0 security settings to fix". The value formatter probably needs a branch for the partly-read failure and a new Korean string. I still need to check exactly where that formatter lives.